Inserting many rows into a table with a unique index costs more than it should. For each row, the table writer first checks uniqueness through a separate index cursor. The insert that follows then walks the same tree again and re-decodes the same pages. Even a fast in-place insert into a leaf leaves that leaf's cached view stale, so the next insert, which usually lands in the same leaf, decodes it again. Bulk inserts should reuse the work already done on the path. Duplicate detection must stay exact, including for keys whose entries span leaves.

Today TableWriter keeps two objects per index: an IndexWriter for inserts and an IndexCursor for the uniqueness check. The check calls index_has_key with the cursor, which seeks and compares. Then IndexWriter::insert descends from the root again through its own path_ of Steps. When the entry fits and only the leaf changes, insert_leaf_entry writes through pager_.modify. After that the Step's view, bytes and stamp no longer match the page. So the next descend probably treats the leaf as changed and decodes it from scratch, even though this code just wrote it.

I want the uniqueness check to live on IndexWriter, as holds_key. It should walk the exact path an insert would take, so the following insert finds those pages already decoded in path_. I descend with the key and the lowest row pointer, RowPointer{}. That stops at the key's first entry, or where the first entry would go. If the position is inside the leaf, I compare that entry's key. If it is at the end, the key's first entry may begin the next leaf, and neighbour_has_key(next_page, false, key) already covers that case. This is better than keeping the cursor and sharing its buffers, because the cursor's buffers never help the writer's own descent.

For the fast path I need a view_after_leaf_insert next to decode_index_page. It shifts the ends at and after `at` by the entry length, inserts the new end, and sets entry_bytes, free_space from the page header, tail_page to 0, and data. Then I refresh leaf.bytes and leaf.stamp from the pager so that descend trusts the cached Step. That means leaf can no longer be a const reference. The function only claims correctness for leaves with no prefix, which the fast path already requires through prefix_length == 0. The cursor overload of index_has_key goes away, along with TableWriter's index_lookups_. The pager-level overload keeps its cursor logic inline, and the header comments now point to holds_key.

Tests should pin two things. First, a view kept through several in-place inserts, at the front, the end, the middle and with an empty key, equals a fresh decode each time: ends, entry_bytes, free_space, tail_page, data and every entry. Second, on three-level trees with duplicates, holds_key finds every held key, including duplicates that span leaves, and rejects the next key and a key that is absent.